A firmware flash from the command line leaves no trace in the device's firmware record, although the GUI path should log it too. The bench tool also cannot list EEPROM backups, restore one, look up a unit, or show a device's history from the command line, so those tasks need the GUI. Both gaps should be closed.

Today Flash waits on the worker, finishes the progress display, and then reports the result without writing anything to a firmware log. I want both front ends to record an update in the same way. So after progress.Finish() the command-line Flash calls records::LogFirmwareUpdate(theDevice, false), and CMainFrame::OnUpdateFinished makes the same call after ReportUpdateResult. Logging right after the wait, before the display may have to be found again, means the record does not hang on reconnection. I still need to check what the false argument means inside LogFirmwareUpdate, and whether it leans on the new AppendLogRecord, so that a failed write ends with advice and does not fail the flash.

For the bench tasks, RunInvocation gets cases for EepromBackups, EepromRestore, Unit and History. Their handlers live in cli/BenchCommands.h, not in this file. The Command enum and the argument parser still need those entries. Tests should check that each new command dispatches and does not fall through to kExitUsage, and that a flash writes exactly one log record.